When reading a MARC-XML file in UTF-16 under a size bound, the reader can be handed more UTF-8 than the bound allows. Octets the decoder held back from an earlier piece are decoded together with the next piece, and they push it over. A bounded reading should never be fed more than its bound.

Today `MarcXmlReading::Room()` takes what the reader already has buffered away from the bound. It divides what is left by the widest expansion, which is 3 unless the text is read as it stands, and caps the result at `kFileRead`. That accounts for the new octets becoming up to three octets of UTF-8 each. It misses the octets the `DocumentDecoder` is holding back to complete a character. Those come out together with the next piece, so the UTF-8 produced can exceed what `Room()` promised. Examples are a trailing odd octet, or half of a surrogate pair that turns out to be lone.

I will give the decoder a `Pending()` accessor and subtract it from the octet count, clamping at zero, before the `kFileRead` cap. I will also update the comment on `Room()`. The test should build UTF-16 with a run of 41 octets of 0xD8, an odd count. That gives lone surrogates and leaves the later units one octet off. The test then checks that the most ever fed stays at or under every bound from 16 to 127.